Every message box in the app is built by hand: declare a Message, then set title, text, icon, and sometimes buttons and default answer, one field at a time. That is five or more lines for a one-line warning. Some places set buttons explicitly and others rely on defaults, so it is easy to get a box that behaves slightly differently from the rest. I want the standard notice, information, error and yes/no question boxes to be one short expression each, built the same way everywhere, with the same text, titles and icons users see today.

In the transmission code, `oldTransmissionProgramNotice` and `missingTransmissionProgramNotice` each build a Message field by field with `kTitleNotice` and `Icon::Exclamation`, and never set buttons or a default answer. Inside `transmit` there is a local lambda named `exclamation` that does the same thing with `kTitleTransmit`. On success with a library message, `transmit` builds an Information box titled "Transmissão". On an undescribed failure it builds a Critical box by hand. Other files follow the same pattern. One of them keeps its own file-local `exclamation(title, text)` that fills in `Buttons::Ok` and `Answer::Ok`, and another builds a Question with YesNo by hand. The cause is simply that no shared shorthand exists for the common box kinds, so each site rebuilds one.

I'll give the message module small builders, `exclamation`, `information`, `critical`, and `question` with an explicit default answer, and use them everywhere. I'm not making one generic helper with an icon parameter. Naming the kind at the call site reads better, and `question` is the only kind that needs YesNo and a chosen default. The file-local `exclamation` in the delivery code goes away so it can't clash with the shared one. The Qt `box` helper takes QStrings and an arbitrary icon, so it keeps its own body but builds the Message in a single aggregate expression.

In this file there is a naming conflict to handle. `transmit`'s local lambda is called `exclamation`, and it would shadow the new free function. A lambda that refers to its own `auto` variable inside its initializer doesn't compile anyway. I'll rename it `refusal` and have it forward to `exclamation(kTitleTransmit, ...)`, then update the `kNotInstalled` and `kAltered` call sites. The failure branch still needs a conditional for both title and text. The title mixes `kTitleTransmit` with `answer.title` and the text mixes a built string with `answer.message`, so both conditionals come out as std::string and the helper takes them as they are. The fallback text with the result code stays word for word.

One thing I need to check is defaults. The old notices here never set `buttons` or `defaultAnswer`, but the shared helper will presumably set Ok/Ok. That only keeps behaviour the same if Message's default members are already Ok. I need to confirm that in the struct before relying on it. The Critical box in `refuse` elsewhere set `Buttons::Ok` explicitly. `confirmExit` must keep `Answer::Yes` as its default and `replaceQuestionMessage` must keep `Answer::No`, which is why `question` takes the answer as an argument.

Tests should pin the full Message each builder returns, meaning title, text, icon, buttons and default answer. For `transmit` with a fake Prompts, they should cover these cases: the not-installed and altered-file refusals come out as Exclamation boxes with the transmit title; an accepted result with a message shows an Information box titled "Transmissão", and one without a message shows nothing; a failure with an empty library title and message shows a Critical box whose text includes the numeric code; and the two notice functions keep their exact text.